When the top discard is one the human player could pon, the table gives no sign of it. A player who turns off the claim prompts, or who simply misses the chance, has nothing on the discard pile to show the call is open. The discard should be visibly marked when the human may pon it, and its spoken accessible name should say so too.

At present PilesWindow::PaintPiles hands the image from SheetBlockImage for the top discard straight to DiscardPicture, and NamePiles builds the accessible name only from "捨て札" plus the card name, or the "none" text when nothing is face up. Neither checks whether the human can claim the card. I want to paint a frame onto the discard image, and I will use the shared TableMarks helpers, DrawMarkFrame and PonChanceColor. That way the pon mark looks like the other table marks, such as the hint marking MainWindow now applies through keys_->Mark, and I don't need a one-off overlay widget. I copy the block image into a local QImage, draw the frame over QRect(0, 0, w, h) with a QPainter only when HumanMayPon(game_) holds, and then set the picture. When the pile is empty I leave the image unmarked.

I also add "（ポンできます）" to the accessible name under the same condition, so screen-reader users get the same cue. I still need to check that PaintPiles and NamePiles run again whenever the pon chance opens or closes, or the mark will go stale. One more thing to check: the image is made with devicePixelRatioF(), so whether a frame drawn in w-by-h coordinates covers the card depends on how SheetBlockImage sets up that image. Tests should cover both states: the frame is present only when the human may pon, and the accessible name gains the suffix only then.